Each firm's per-period watch-list history is worked out from the scoreboard when the firm facts are built. That means the per-period rules are read a second time after the trending lists have already read them, and the work runs in series with everything else. The rules should be read once. The history should be computed beside the enrichment and prediction work, with the same results as today.

Right now, build_watch_lists and watch_list_history each construct their own WatchRules from the scoreboard. The first one moves to the last period. The second one walks from period 1 to the last. So the same rules are read twice, and the history can only start once the firm facts need it. I plan to split each function. The existing scoreboard overloads keep their guards: build_watch_lists returns empty lists when there are fewer than two period labels or no rows, and watch_list_history returns a zeroed vector of count × periods. They then build a WatchRules and delegate to new overloads that take WatchRules&. The history overload takes its sizes from rules.periods() and rules.rows(), and nothing else from the scoreboard. That is what lets it run on a helper thread while the rows gain members. The trending overload moves the rules to the last period, and its header comment says so.

In the run, I emplace the rules once there are rows, build the lists from them, and start a HelperTask for the history. The firm facts then take its result, or an empty vector. That caller probably needs a look for one thing: the lists call move_to on the shared rules before the history thread starts, so nothing mutates them concurrently. I also still need to confirm that WatchRules holds no reference to the rows. Tests should pin down that the rules-based overloads match the scoreboard ones bit for bit, including the zero-period and no-row cases.